When no station list files can be loaded, startup stops with a bare message saying there are no station lists. The user gets no hint about where the program looked or where to find lists. The message should name the folder that was searched and, if sample lists were installed with the program, say where they are so the user can copy them.

Right now `CFarloApp::InitInstance` calls `m_stations.LoadStationLists()`. If that fails, it shows `FromCp1252(kNoStationListsMessage)` and returns false, so the program quits. The fixed text cannot say which folder was searched, which is the thing a user needs to know.

I will build the text in the launch helpers, next to `SampleDataFolder`, as `NoStationListsText`. It takes the searched folder and the data folder as paths, so a test can check it without a running app. It keeps the existing constant and adds the searched path. It then either points at the sample `ListFiles` folder under the data folder, or says that no samples were installed when `SampleDataFolder` returns an empty path. The app passes in `m_folder.Root() / kListFilesFolder` and `SampleDataFolder(QCoreApplication::applicationDirPath())`. That means including `QCoreApplication` and `ui/Launch.h`.

A test should cover both branches: an empty data folder gives the "not installed" line, and a real data folder gives the sample path. It should also check that the searched folder appears, including paths with non-ASCII characters, which are carried through `u16string`.